Windows can be tabbed through in any order today, and nothing catches a form whose focus jumps around instead of following the layout. Keyboard users should be able to Tab through every window the way it reads: top to bottom, and left to right along a row, on every tab page. The existing small-screen sweep over all windows should enforce this too. The two entry forms already known to be out of order should be tolerated until they are fixed, rather than blocking everything else.

The window-size test already walks every window the program makes. The main window and the forms made at start-up are expected to number at least 15. Each window is shown off-screen with WA_DontShowOnScreen so its layouts settle, and ExpectWholeWindow checks it under the type name from TypeName(typeid(*window)). That is the natural place for a Tab-order check: the windows are laid out and visible, so geometry and focus chain are real. I'll add the check from a shared support header next to whole_window.h. It follows the focus chain over the stops Tab actually reaches, meaning widgets that are shown, enabled and take Tab focus, across every tab-widget page. Each stop must sit below the previous one, or on the same row to its right, with half a line of slack for a row. Tab pages, group boxes and nested columns are judged internally, then as a unit among their neighbours. The last stop may wrap back to the first.

To reuse the name for both checks I hoist it into a std::string once. Rather than a per-form flag, I keep a std::set of type names to skip: invoicing::TProdInv and purchasing::TPOEdit1. In those the party fields, the line tool buttons and the totals are out of reading order. The comment says they still need mending, so the exemption is plainly temporary. The file's header comment gains the Tab clause, and set and string get included.